When a kernel's loadable segments add up to more than the loader can take, the refusal message reports the total in an awkward split hex form and never says what the limit is. Users should be told plainly the largest size that can be loaded, and this refusal should be covered by a test.

Today `checkSegments` sums `p_filesz` over the segments into `total`. If `total > KERNEL_SIZE_LIMIT`, it prints the total as two hex words, the high word with plain `%x` and the low word padded with `%08x`, and returns 0. That output is hard to read: a 32-bit total comes out as "0x0" followed by eight digits. It also gives no hint of how far over the limit the kernel is. I'll print the limit itself instead: "segments of more than 0x%x bytes cannot be loaded.", passing `KERNEL_SIZE_LIMIT`. That drops the split formatting and names the number the user must stay under. The comparison and the return of 0 stay as they are, so a total exactly at the limit is still accepted.

The test needs the sum, not any single segment, to cross the limit. I'll patch three load segments to 0x20000000 bytes each with offset 0, so every segment is under the limit on its own but the three together are over it. I'll serve the file with a claimed size of 0x7FFFFFFF, which probably keeps any file-size check from refusing the kernel first. The test expects `attach()` to return 0 and the last log line to be the new message, with the limit shown as 0x40000000.